The statistics code reads, sorts and lists a team's player stats, but it takes the whole application session even though it only needs the league's directory, file paths and filesystem, plus the stats state itself. That ties the stats module to everything else the session carries and makes it hard to use or benchmark on its own. The stats entry points should depend only on the league data and the stats state they actually use. The click-handler-style entry point should get a descriptive name. Stats behaviour and report output must stay exactly the same.

Right now sortStatistics, listStatistics and the click-named entry point sklubbboxClick each take a Session&. They reach into session.directory to check isTeam and to get the team name, and into session.stats for records, report and chosenTeam. readStatistics does the same, and it also uses session.leagueFilePaths and session.fs. So the stats code only needs read access to the league side (directory, paths, filesystem) and write access to the stats state. Session is moving out of league/ and into session/ as the composite, so stats should stop including it. Its callers include league/LeagueSession.h and stats/StatsState.h instead.

The signatures become (const LeagueSession&, StatsState&, ...), with the prompt kept where a message can be raised. I pass the two pieces separately instead of giving stats a narrower composite of its own, because that keeps the const split clear: the league is only read and the stats are written. A caller holding the full Session can pass itself as the league part and session.stats as the second argument. The benchmarks do exactly that, which probably relies on Session deriving from or converting to LeagueSession. That is worth confirming. I rename sklubbboxClick to showTeamStatistics so it describes what it does instead of which widget triggers it. Every caller of the old name needs updating, and so does the declaration in the header. The StatsRead header also needs the new readStatistics signature.

The behaviour must not move. The isTeam guard still runs in each function, chosenTeam is still set before the read, and the order stays read, then sort, then list. A test should load a known league, call showTeamStatistics for a valid row and check the player count and report lines against the current output. An invalid row should leave chosenTeam and the report untouched. The existing benchmark check of 40 players for the big file stays a useful guard.